Painting a skinned window's frame is slow because the title is rebuilt from scratch on every repaint. Each time, the title's text outline is rendered into a small picture, that picture is enlarged to make the dark halo, and the white text is filled over it. Hovering over caption buttons or repainting small parts of the frame pays this full cost again, even though the title seldom changes. Repeated frame paints should reuse the title's look so they stay cheap. The title must look the same as it does today, halo included, at the same place.

Today `DrawTextPath` does all of the work on every call. It builds a bold 20-pixel "黑体" font and a halo image of `(w + 30) / 1.5` by `h / 1.5`, strokes and fills the text path in black, and draws that image enlarged into `QRect(x, y, w + 30, h)` with smooth scaling so the enlargement blurs it. It then builds a second path at `x, y + ascent` and fills it white with antialiasing. None of this depends on anything except the text, `w` and `h`, because the font is fixed. So the whole result can be made once and then copied.

I plan to move the drawing into a helper in an anonymous namespace. It paints into an ARGB premultiplied image whose origin is the text's top-left, so the halo goes to `(0, 0, w + 30, h)` and the text to `(0, ascent)`. `DrawTextPath` keeps its signature, looks the picture up in a static `QHash` keyed on text, width and height, and draws it at `x, y`. The image must be at least 1 wide and at least `fm.height()` tall, so a small `h` does not cut the text off. When `bw` or `bh` is zero there is still no halo, but the white text is still drawn. The cache is cleared once it holds more than 32 entries. That is crude, but titles change seldom and a clear only costs one re-render. The static is probably fine because painting happens on the GUI thread, though I should confirm that.

There are things to check. Anything wider than `w + 30` would now be clipped, so I need to confirm that callers pass `tw` as the fitted title width. The white text is now rasterised at logical size instead of drawn as a vector on the painter, which may matter on high-DPI screens. The same effort covers `DrawFrame`, which caches its background and skips elements outside the region, and the menu widths. A test should render `DrawTextPath` into an image and compare it with the old direct rendering. It should also check that a second call reuses the cached picture and that a new width or height produces a new one.